A skin can set the launcher window's client size far larger than any real launcher window, so the window and every picture rendered of it can take gigabytes. A zero-sized window also yields an empty picture. Window size should have a sane ceiling, and composed pictures should always be at least one pixel.

Today `TuForm::setSkinProperty` clamps ClientWidth and ClientHeight to 0..16384. The root form's resize from its bounds has no cap at all. A 16384-square ARGB picture is already about a gigabyte. The composition code builds a QImage from `size()` directly, so a zero size gives a null image. I am putting one shared ceiling of 4096 next to the form types and using it in both the property setter and the root resize, so the two paths cannot drift apart. I am also expanding image sizes to at least 1×1 rather than special-casing empty windows in every caller.

In this test file the only edit is cosmetic. The `runTool` call inside `builtDat` now wraps its argument list onto its own line to stay within the formatter's line width. The arguments and the exit-code expectation stay the same. The tests still need to pin down three things: oversized ClientWidth or ClientHeight clamps to the ceiling, an oversized root bounds clamps too, and a zero-sized window still composes into a non-null picture. Those tests would probably build their skins through `builtDat`.